Several PDF test files each carry their own private way of reading word boxes out of a printed PDF. The copies have drifted apart: they use different word types and field orders, one ignores words with negative coordinates, only one turns HTML entities back into plain characters, and only some explain that the external text tool is missing when the call fails. A fix to how words are read has to be made several times and can land in one copy but not another. I want a single shared reader used by all of these tests, so that they read a PDF's words identically.

In this file, a `WordBox` struct and a `PdfWords` struct (pages of words plus each page's width) sit in the anonymous namespace. `Words(pdf)` runs `pdftotext -bbox` over the whole document. It uses one regex that matches either a `<page width=...>` tag, which starts a new page and records its width, or a `<word ...>` element, which is added to the current page. A second overload, `Words(pdf, page)`, parses every page and returns the requested 1-based page, or an empty vector when the number is out of range. `UnreadableWords` takes the whole-document result, because it needs the page widths to decide whether a word sits at least `edge` points inside the page's sides.

The problem is that almost the same code exists in at least three more test files. The detailed-sections test and the print-dialog test each define their own `WordBox` and ask pdftotext for a single page with `-f`/`-l`. The canvas test has a `Word` struct with `text` first. Its regex has no minus signs, so a word with a negative coordinate silently drops out. It also has an `Unescape` step for `&lt;`, `&gt;`, `&quot;` and `&amp;`, which none of the other copies have. Only some copies attach the "pdftotext is needed (scripts/setup)" message to the exit-code check. None of this is wrong on purpose; it is drift.

I'll put one reader in a shared support header alongside `QtApp.h` and `TestSupport.h`. It will have a `WordBox` with the field order the majority already uses (boxes first, then text), a `PdfPages` for the whole document with `pages` and `widths`, and `ReadPdfPageWords(pdf, page)` for one page. I considered keeping each file's local type and only sharing the parser, but then the canvas test's `Word` and everyone else's `WordBox` would still need conversion. One type is simpler. The canvas test's lambdas and loops switch to `WordBox`, and its unescaping has to carry over into the shared reader so that its text comparisons keep meaning the same thing. The shared regex should accept negative coordinates as most copies did, since a word pushed past the page's left or top edge is exactly what the readability check wants to catch.

Whether the per-page call runs pdftotext with `-f`/`-l` or reads the whole document and indexes it is a detail for the helper. The rule I want to keep is the one this file already has: out-of-range pages give an empty vector, not a crash. The canvas test used to read every page through `PdfWords(pdf)`. It will now ask for page 1 only. Its documents are probably single-page, but that is worth checking before relying on it.

Once the reader moves out, this file no longer needs `<regex>`. The other files keep their thin `Words` wrappers where that saves churn, but those just forward to the shared call. The canvas test also drops `<regex>` and `<cstring>`. Anything else in those files that still uses a regex needs a look before its include goes.

A test of the shared reader itself should pin down several things. A page width has to be recorded for each page, even a page with no words. Negative coordinates have to parse. Entities have to come back as plain characters. A page number of 0, or one past the end, has to give an empty result. The failure message naming pdftotext should appear when the command fails. The existing report, sheet and title-colour tests then serve as the wider check that nothing moved.